Each calculation allocates and frees several screen-sized images. Today the C library hands those blocks back to the system, so the next calculation pays a page fault on fresh pages. The app, and the test harness that mirrors it, should reuse that memory across calculations.

Today every calculation creates and drops several images the size of a screen. On glibc, blocks that large are probably above the default dynamic mmap threshold, so they get mapped on allocation and unmapped on free. The next calculation then touches fresh pages, costing a page fault each. I want the allocator to keep those blocks. The plan is a fixed M_MMAP_THRESHOLD of 32 MB so a screen's image is placed in the heap, plus an M_TRIM_THRESHOLD of 64 MB so the freed space is not trimmed back. The cost is that the process holds a few tens of MB more.

This is glibc-specific, so the mallopt calls and the malloc.h include sit behind __GLIBC__, and elsewhere the function does nothing. I declare it next to warm_up_local_calculation. It must be called once at start, before other threads run, so feltwise's main calls it early, before QApplication exists. The test harness's main calls it too, so tests allocate the way the app does. A test can only loosely check that repeated calculations stop growing page faults. The glibc-only guard at least needs to compile on all targets.